Panel families and tests describe their place in the tree with bare node numbers such as first and last panel indices (26 to 32 for outputs, 12 for the perimeter, and so on). The numbers are scattered and easy to get wrong. Each family should be identified by its kind, with node numbers looked up from one place.

Today PanelFamily takes a firstPanel and lastPanel pair, and each test hard-codes its numbers. The output panel test asserts firstPanel() == 26 and lastPanel() == 32. The main-window spy builds a table of ranges with object names like "Panel9", and the live tests select nodes 1, 10, 12 and 17 and look panels up with PanelFor(node). Once the families are built from a PanelKind, with their object name derived from it, the output test should stop asking for a range. It should ask the shared mapping instead.

So here I check that NodeOf(panel.kind(), k) gives 26 + k for the seven output records 0 through 6. I also check that record 7, one past the end, maps to -1. That pins both the contiguous numbering and the out-of-range sentinel, which the old lastPanel check covered only implicitly. The objectName check for "Panel9" stays, since the object name is now set from the kind. The test needs the TreeNodes header for NodeOf.